The main window's keyboard shortcuts can only be exercised by running the real application. Tests pump messages without the app's accelerator table, so a shortcut could break without any test noticing. Tests should drive accelerators exactly as the running program does.

Today WinMain loads the accelerator table with LoadAcceleratorsA for IDA_ACCEL. Its GetMessageA loop inlines the dispatch: TranslateAcceleratorA first, and only when that declines does it call TranslateMessage and DispatchMessageA. Because that logic lives inside the loop, nothing outside WinMain can reuse it. A test that wants to press a shortcut would have to copy the three calls and could drift from the real behaviour. The test pump probably dispatches plain messages with no accelerator step. I will move the per-message step into a shared helper, DispatchWithAccelerators(window, accel, &msg), and have WinMain call it. Writing a second copy for tests would defeat the point.

The loop condition stays at "> 0". GetMessageA returns -1 on failure and 0 on WM_QUIT, so a plain truthiness test would spin on an error. I will add a comment saying this, so nobody "simplifies" it later.

On the test side, the MainWindow fixture and FreshBoard move out of the test source into a shared app_fixture.h. That lets other test files build a main window too. Tests should then pin down that a shortcut key sent to the window reaches its command through the same helper, and that keys with no accelerator still get through as ordinary translated keystrokes.